Parameter IDs and state-tree property keys are typed out as string literals all over the processor and editor: the tree type, "presetName", "version", "presetPath", "lastIR", "customIR", "amp gain", "reverb" and others. A single typo compiles fine but quietly breaks saving, loading or a control binding. I want each name defined once and used everywhere, with the stored names left exactly as they are so existing sessions and presets still load.

Right now the processor constructor passes the tree type to parameterState as a bare literal whose name is unclear. It then seeds presetName, version and presetPath with literal keys. The IR restore code and the editor's buttons spell their keys and parameter IDs the same way. getTailLengthSeconds reads the reverb value through audioParameters.reverb->load() and falls back to audioParameters.reverbDefault when the value is not finite. I plan to replace every literal with named constants, ID:: for parameters and StateKey:: for tree properties, so the compiler catches misspellings. Each constant's text has to match the old literal exactly, the tree type most of all, because state saved by existing hosts is keyed by those strings.

For parameter access, I am replacing the AudioParameters lookup with one parameters object that both the audio and message threads read, plus blockParameterDefaults built from it. getTailLengthSeconds then becomes parameters.reverb.get(), and it keeps the same non-finite fallback, now using blockParameterDefaults.reverb. CrossfadeEnd takes parameters.ampSmooth directly. Because the member is now called parameters, processSlice's argument becomes blockParameters to avoid shadowing. "ir state" and "preset selection" stay literal because no parameter by those names is being defined. Tests should check three things: that every ID constant is present in buildParameterLayout, that state saved under the old literal names restores unchanged, and that getTailLengthSeconds uses the default whenever the reverb value is NaN or infinite.